The gameplay tests leave gaps around multilevels and pausing. Nothing checks that a saved resume point restarts a multilevel at its stored stage and time, or that a point naming the first stage or a stage that no longer exists is refused so play starts from the beginning. Nothing checks that eating all of a stage's specials moves play to the next stage even when the goo is nowhere near the trigger area. The pause test also pauses by calling the game directly rather than through the Escape key a player presses. These paths should be covered.

Today the GamePlay tests build multilevels from `StageEntry` values. In one test the fields are filled in one by one, and in `StartOnSubLevelOnlyMovesForward` they are named locals. That test checks that `startOnSubLevel` only moves forward and that jumping does not clear the saved progress. It never loads the level from a resume point. `AVictoryJustBeforeAPauseIsKeptWhenLeaving` pauses by calling `setPauseTransition()` itself. That skips the input path a player uses, so a fault in how Escape reaches the pause would go unnoticed.

For the resume behaviour, I put a small table at the end of `StartOnSubLevelOnlyMovesForward`, since it already writes the three-stage "jump" level. Each row has a stored stage and time, and the stage and time expected after loading. A point on "jumpb" at 12.5 should resume there at 12.5. A point naming "jumpa" or "gone" should fall back to "jumpa" at time 0, because neither names a later stage. For each row I store a `MidLevelProgressData` through `updateNextLevelInMulti`, call `loadLevel`, and compare `getLevelFilename()` and `getLevelTime()`. I then call `resetLevelProgress` so the next row starts clean, and use `SCOPED_TRACE` so a failure names its row. One table reads more clearly than three near-identical tests.

For specials, I write a new two-stage level. The first stage's trigger area is 100000, far beyond a goo that starts at 500, and it asks for 2 specials. It holds two 40-area gems at plus and minus 50 on the x axis, plus a distant crumb so the stage is not empty. The test steers right for half a second. It then expects one special eaten on this sub level and play still on "specialsa". That middle check matters: it shows one special is not enough and the move is not triggered early. The test then steers left for 0.8 seconds and expects "specialsb", a total of 2 specials eaten, a sub-level count back at 0, and a goo area still below 100000. The area check proves the specials caused the move and not growth. The timings come from the positions and steering speed. If the steering helper behaves differently, they may need adjusting.

For the pause, I build a `DOZE::DEvent` of type `TYPE_KEY_DOWN` with `KEY_ESCAPE` and pass it to `messageCallback`. This needs the dozedevent and dozeinput headers. After that the game should be paused with exactly one pause time mode recorded. I keep one direct `setPauseTransition()` call afterwards to check that pausing an already paused game adds no second mode. The rest of the test, that held play hands over no victory, is unchanged.

With table rows in place, I also switch the two older multilevel setups to brace lists of `StageEntry` values in field order. That field order is name, metres per pixel, place on the next stage, trigger area, specials, and goo to start. I note it in a comment once. The new stage specs list creatures as three-value brace lists, so the test helper's `Creature` gets a constructor whose velocity defaults to zero.

The edge cases worth pinning are the three resume outcomes: a later stage, the first stage, and an unknown stage. The others are a partial specials count that must not move play, the count resetting on the new stage, and a repeated pause request being ignored.